Printing from the results viewer behaves differently depending on the machine. With no printer installed it jumps straight to a save-as-PDF file box. With a printer it opens the platform print dialog. Other windows that print each do it their own way as well. I want one consistent print dialog wherever results are printed, always offering print-to-file (PDF), so users and tests get the same flow everywhere.

Today ResultsViewer::print branches on QPrinterInfo::availablePrinters(). When the list is empty it builds a FileRequest for a .PDF, asks for a name, and sets the printer to PdfFormat with that output file. Otherwise it runs a QPrintDialog named "printDialog". The split means the test has to guess which dialog will appear, and the viewer duplicates choices that the graph services and the results window also make, each a little differently. I'll route all of them through a shared charts::choose_printer(printer, parent) that returns whether the user accepted.

It probably offers a printer combo whose last entry is "Print to File (PDF)" plus a filename field, and remembers the last file chosen. That shared path keeps the printerless case from being a special branch here. The viewer still calls raise() after the dialog and still bails out on cancel before print_lines. The QPrintDialog and QPrinterInfo includes go away. ResultsWindow needs a hook so it can wrap exec() in its ModalHint. Tests should drive the "printDialog" object by selecting the last printer entry, typing a path, and accepting. They should check the PDF's text with pdftotext, and check that a second print opens on the file chosen before.